The register-file test that checks unusable files also builds a directory called "folder" and strips the write bits from a saved list, then expects particular error codes. Those outcomes depend on the platform and on the user running the tests: permissions may not stop a privileged user, and opening a directory behaves differently from system to system. The test should check only what holds everywhere: a missing list is created empty, and an unreadable path raises its code and creates nothing. The keeps-the-old-bytes guarantee belongs with the full-disk test.

Today FileThatCannotBeUsedRaisesItsCodeAndKeepsTheOldFile does three things. It loads a missing list, which creates it, and loads a path under a directory that does not exist. It then loads the directory "folder" as a list and expects E_USER_REGISTER_FILE_UNAVAILABLE. Finally it writes "old" to the list, removes the owner, group and others write permissions, and expects SaveUserRegisters to raise E_OPEN_USER_REGISTER_FILE and leave "old" in place. The last two steps rest on the host rather than on our code. Whether a read-only file can still be opened for writing depends on who runs the test. Whether a directory opens as a readable stream probably varies by platform too.

I could guard those steps with platform checks or a privilege probe, but that hides the case instead of testing it. The behaviour they aim at, that a save which cannot replace the file raises its code and keeps the old bytes, is already what OnAFullDiskEverySaveFailsAndKeepsItsFile covers through injected faults. That test is deterministic. So I drop the "folder" and permission steps and rename the test after what is left: MissingFilesAreCreatedOrRaiseTheirCode. The comment will point to the full-disk test for the unreplaceable case.

The remaining assertions stay as they are. The missing-directory path raises E_USER_REGISTER_FILE_UNAVAILABLE. The absent selections file raises E_SELECTION_FILE_UNAVAILABLE. Neither "missing" nor SELECTIONS gets created. The options test has a similar save into a missing module directory, which I'll check for the same host dependence.